Several files each carry their own hand-written ASCII lowercasing and case-insensitive comparison loops: the portable registry's name folding, the Status-line check, and the header-field name match. These copies should be replaced by one shared implementation, so that case rules stay consistent and are maintained in one place.

In the portable registry table, FoldCase copies the name and runs std::transform with a local LowerAscii. That helper maps only 'A' to 'Z' and leaves every other byte alone. The header code has the same mapping again under the name AsciiLower, and IsStatusLine uses an inline loop against "status". Each copy is small but duplicated. I am moving them all onto the shared kanji/ascii.h helpers. Here FoldCase becomes a one-line wrapper around ascii::ToLower, and I keep the FoldCase name so the key and value lookups that call it do not change. That also lets me drop <algorithm> and LowerAscii.

The main risk is a change in behaviour. The folded form is the map key, so ascii::ToLower must fold only ASCII letters, exactly as LowerAscii does. Bytes of 0x80 and above, such as UTF-8 or DBCS name parts, have to pass through unchanged, or existing lookups would fold differently. I still need to check that in ascii.h. A test should pin down that mixed-case keys and values resolve to the same entry, and that a non-ASCII name round-trips without change.